Several places in the category data module walk the parameter list's query with the scroll update switched off and then switch it back on. Each does this by hand, with a try/catch that re-enables updating and rethrows, and the same bookkeeping is repeated around every walk. The code is noisy, easy to get wrong when edited, and one early exit or forgotten call could leave the list stuck without scroll updates. I want each of these walks to hand the scroll state back on every way out, normal return or exception, in the same compact style now used elsewhere in the back office modules.

Today PozycjaParametru, IdParametruNaPozycji and ZapiszParametry each call BeginScrollUpdate on the list's TKMQuery and then run their body inside a try block. The catch-all calls EndScrollUpdate and rethrows, and the normal path calls EndScrollUpdate again after the block. IdParametruNaPozycji goes further and declares an uninitialised Id outside the try just so the value can outlive it. The result is correct, but the pairing is kept up by hand three times. Any future return or break added inside the try, one that skips the trailing call, would leave the query with updates suspended.

The fix is a scope guard. The project already has an RAII helper, TScrollUpdateGuard, in platform/rtl/ScopeExit.h, and the other data modules are moving to it. The goods module replaces its own local TPozycjaListy struct with it, and the parameter and currency modules swap the same try/catch pattern for it. Using the shared guard here keeps one idiom across the modules instead of a private struct per file. I add the include and construct the guard, named Przewijanie, right after fetching Q.

Scoping needs care in each function. In PozycjaParametru the result Wynik is returned after the loop, so I put the guard inside an inner brace block around the loop. That keeps scroll updating restored before the return, the same ordering as now. In IdParametruNaPozycji the guard can live for the whole function: the bounds check against GetLiczbaElementow happens before the guard, so an out-of-range pozycja still returns -1 without touching the query. The id can then be returned directly from L->GetBiezaceId(), and the dangling local goes away. The guard's destructor runs after that value is computed, which matches the old order, where EndScrollUpdate came after the read. In ZapiszParametry the guard covers the rest of the function, so the loop body just loses one level of indentation and its logic is unchanged. That logic is: skip empty or already-saved ids, clamp WartDom into [GetWartMin, GetWartMax] for numeric parameters, fall back to the first code for list parameters, then insert into KatParam.

One behavioural difference is worth noting. If an exception is in flight and EndScrollUpdate itself throws, the old code would have let that second exception escape the catch block. With a destructor, that probably ends in terminate unless the guard swallows it. I still need to look at how TScrollUpdateGuard handles a throwing EndScrollUpdate. The parameter module used to wrap that call in its own try/catch, which hints that it can fail.

Nothing else in this file needs to change. The guard's header has to be reachable, and the other modules are converted in step so the idiom stays uniform.

For tests I want three things pinned down. When SetPosition or the ExecSQL inside ZapiszParametry throws, EndScrollUpdate is called exactly once and the exception still propagates. On the normal path of each function, Begin and End are balanced one to one. IdParametruNaPozycji with a negative or past-the-end position returns -1 and never begins a scroll update. A duplicate parameter id in the list is saved only once, and positions stay consecutive.